Today every window of lexicrawl uses the one default data folder, so there is no way to run it against a separate folder. Passing a data folder on the command line should make the instance use that folder, and instances it starts should use it too. A bad command line should print an error and exit instead of opening a window.

Right now main hands QApplication::arguments().mid(1) straight to MainWindow::SetCommandLine. AppEnvironment is built from the platform alone, so it always picks its own data folder. GuiPlatform::StartNewInstance starts the executable with only the command line string, which drops any folder choice. I plan to parse the arguments once, up front, into a data folder, an error and the remaining arguments. I do it before the GuiPlatform and the window exist, so a parse error can go to stderr prefixed "lexicrawl:" and the program can return 2 without showing anything. The folder goes to AppEnvironment's constructor. The rest goes to SetCommandLine, so project paths still open as before.

For child instances, I hand the platform environment.DataFolder() rather than the raw argument. That is the folder the environment actually resolved, probably an absolute path, so a relative argument won't drift. I only do this when a folder was given, so a normal run still starts plain instances. The setter is called before the window exists, and after that the value is only read. StartNewInstance needs a helper that builds the folder plus the command line into an argument list. Tests should cover parsing: the folder option, a missing value giving an error, and the rest arguments passing through unchanged.